On large populations the simulation cycle runs on a single core: building the contact grid, the spreading pass and every person's think-and-move step are long walks done one after the other on one thread, and the cycle slows down as levels grow. A second core should share these walks once the population is large enough to make it worthwhile. The outcome must stay exactly as it is today: the same people get infected, each infection is reported once, and the report always arrives on the calling thread. Small populations, and machines where no extra thread can be started, should behave as they do now.

Today Build copies every person into mFirst and mCandidates in one loop, then sorts both lists by cell into mEntries and mSpreaders. Spread then walks mSpreaders cell by cell, calling SpreadFrom for each one, and after that works through mMade. SpreadFrom writes as it searches. It sets mCaught, calls ParaInfect, pushes onto mMade, and returns true so the visit takes the candidate out of the index with a NaN abscissa. Because of those writes, I can't just give half of the first spreaders to another thread.

The header comment already states the useful property: neither rule depends on the order in which contacts are found. So I split the first-spreader pass into a read-only search and an apply step. The rows are cut in two at mRows / 2. Each half runs Search over its rows and only records a TContact, which holds the candidate's place in mEntries and whether the spreader has the lower index. Afterwards the calling thread takes in both found lists through Catch, which keeps the old effects. A person is infected once, guarded by mCaught. A made spreader is pushed onto mMade, gets a NaN abscissa, and lowers mRemaining. ParaInfect is therefore only ever called on the caller's thread.

Since the searches no longer remove anyone, one candidate can show up in several contacts, and in both halves. If an earlier contact has already made it a spreader, its abscissa is NaN and I skip it. If earlier contacts only infected it, a later contact that makes it a spreader still pushes it, and mCaught stops a second infection. The old check on mRemaining before each spreader becomes a single check at the start. The mMade loop stays serial and unchanged, since it is a chain whose length can't be known in advance.

Rows suit this better than cells. To search a row's contacts I need the spreaders grouped by row, so they are sorted by row into mSpreaders with mSpreaderStart as row starts. Build changes too. Copy fills one TPart for each half of the persons, each with its own bounds, largest size and lists, and the parts are merged before ChooseLayout. SortByRow keeps index order within a row by taking the lower part before the upper one. SortCandidates then derives the order by cell from mByRow. The candidates' sort and the spreaders' sort touch separate buffers, so they can run at the same time. THumanity::ThinkAndMove is split over its two halves of Persons too. That assumes each person's steps touch only that person, which I believe holds but still want to check in Think.

The helper sits behind a small worker. Split and Both fall back to running everything on the calling thread below kShareFrom items (4096) or when no thread can be started. Owning a worker makes the grid non-copyable, yet it is probably copied with its owner somewhere. Since the grid carries nothing between passes except its buffers, I give it a copy constructor and copy assignment that leave a grid with none. A grid with a single row gives an empty lower half, which is harmless.

Tests should compare the set of people infected against a plain serial reference, for populations above and below the threshold. They need to cover chains of made spreaders and candidates touched by several first spreaders across the middle row. They should check that ParaInfect is called exactly once per person and always on the calling thread, that an empty pass returns at once, and that a copied grid still builds and spreads correctly. Started() can confirm that the helper actually ran.